From the command line, an amount and its years can only be written out as text. I want an option to open the answer in a window instead: the Rahanarvo window filled in with the amount, start year and given end year, or the main window with the amount converted. This lets users see the chart and details.

Right now MoneyValueWindow::fill takes the amount text and the start year, and it always sets toYear to choice.index.lastYear(). When the command line supplies an end year and asks for the Rahanarvo window, fill has no way to honour it, and calling fill and then editing toYear afterwards would answer twice and store the wrong spoken sentence. So fill takes an optional end year, defaulting to std::nullopt, and uses value_or the latest year. Existing callers keep working without changes. The fill still happens under signal blockers and then calls answer() once.

Around this, Program needs a startMoneyValue overload that fills and shows the window. main must choose between that, startConversion and the plain starts. The parser has to reject the window option unless exactly one amount is given. Tests should pin down that a given end year lands in toYear and the answer, and that an omitted end year still means the table's latest.